When the serial device goes away during a firmware update (the adapter is pulled, or the pseudo-terminal's far end closes), the POSIX serial link throws away bytes the device sent just before hanging up. It also judges device loss by its own rules, separate from the rules the Modbus link uses. The link should deliver everything that arrived before the hang-up and only then report the device gone. Loss should be judged the same way everywhere. That lets the updater tell the user at once that the COM device has disconnected and what the flash holds, without retrying.

Today `PosixSerialLink::WaitFor` treats any `POLLHUP`, `POLLERR` or `POLLNVAL` in the poll result as the end. It sets `gone_` and returns -1 even when `POLLIN` is reported beside it. A terminal that hangs up right after sending its last reply can report readable data and a hang-up in the same poll. The comment claims that earlier data "was read before this wait", but that holds only if the bytes arrived before the last read. Bytes landing between the empty read and the poll are lost, and the updater then sees a failure where the chip actually answered. For the read-back step in particular, that means reporting a broken flash when it is complete. `WaitFor` is `const` only because `gone_` is `mutable`, which hides the fact that it changes state.

Errors and device files are also judged locally, through a private `VanishedDeviceError` and a raw `stat()` in `DeviceGone`. The Modbus link already has shared helpers for errors, poll events and the device file, and those helpers are moving under `platform/`. I'll use `DeviceGoneError`, `DeviceGoneEvents` and `DevicePathPresent` from there, so that a vanished adapter is recognised the same way by both links. `DeviceGone` then reduces to being open and either flagged or having the path missing.

For the hang-up itself, I'd rather not set `gone_` from a poll that also says data is waiting. Instead `WaitFor` returns a new value, 2, meaning ready but with a hang-up reported. `Read` already does one immediate re-read after its first wait: on its second pass, `waited` is set and the wait uses `clock_.Now()` as the deadline. If that re-read still finds nothing and the poll again reports the hang-up beside readiness, the line has truly ended, so `gone_` is set and -1 is returned. Any bytes that were pending come back first through the normal `n > 0` path. The alternative of draining inside `WaitFor` would mix reading into waiting and bypass the caller's buffer size.

Writes need a different rule. A write waits on `POLLOUT`, and a hung-up device may still hold unread input, which reports `POLLIN`. If that counted as "not gone", a write could keep failing without ever reporting the loss. So when the requested events are not ready, I mask out `POLLIN` before asking `DeviceGoneEvents`. A plain poll failure (`ready < 0`) still returns -1 without marking gone, and EINTR still retries.

The lifetime of `gone_` also changes. I'll clear it in `Close`, so a reopened port starts fresh and the header comment can say "cleared when the device closes". Since `WaitFor` now mutates, it stops being `const` and `gone_` stops being `mutable`. The header also drops `<string>`, which `std::string device_` still needs, so that probably has to come in through another include; this needs a check. The driver side gains `TQelCommDriver::DeviceGone`. It records the device path at open and whether the file existed then, so a port whose file never existed (such as a test pty link) is not reported gone just because the path is missing. `FakeLink` needs a `DeviceGone` override and a way to pull the device.

The pty test should hang up at three points. The first is before the erase, after 7 bytes. The second is during the write, at 19 + 265 + 3 bytes. The third is right after the "上载完成！" status shows. Each time there must be exactly one message naming "COM1 的设备" and the chip's path. The message must state the flash state that matches the step. The last status must start with "COM1 设备已断开", "连机失败！请检查通信线。" must never appear, there must be zero retries, the link must be closed, no timer may be left due, and there must be no host close. In the last case the flash must equal the image.